Saving a drawing and saving the settings each carry their own copy of the "write to a temporary file beside the target, then move it over the target" logic. The two copies have drifted apart. Settings always use a fixed ".tmp" name, while drawings use a random suffix. Their failure reasons and cleanup also differ. I want one shared way of replacing a file that both save paths use. It should keep the guarantee that a failed save leaves no partial file and never destroys the existing file.

JwwDocument::Save builds a temporary path from a static mt19937 and a random number, opens an ofstream, writes through ByteWriter, and checks both out.ok() and f.fail() after closing. It removes the temporary on a write failure and renames it over the target at the end, reporting "cannot replace the file" with the error message. SaveSettings does the same by hand with a fixed ".tmp" suffix and no diagnostics. That is two implementations of one guarantee, and their details already differ.

I'll pull this into a small RAII class, ReplacingFile, in jww/replacing_file.h. Its constructor creates the temporary and exposes ok(), error() and stream(). Commit() flushes, closes and moves the temporary over the target. Its destructor removes an uncommitted temporary. Because the destructor does the cleanup, every early return in Save, including the ByteWriter failure path, drops the temp without a remove call at each exit. Save then copies the class's error() into diagnostics.reason for both open and commit failures. ByteWriter wraps file.stream(). When out.ok() is false with an empty error, I fall back to "write failed", and errorOffset still comes from out.pos().

One thing needs care. Save no longer checks the stream's fail state after closing, so Commit() has to catch close and flush errors itself and refuse to replace the target. Tests should cover four cases. A fault injected through Fault.failAfterBytes leaves the original file intact and no temporary behind. Commit failure reports a reason. Settings still save. Two saves in a row both succeed.